Reading a run of consecutive fixed-width fields out of a binary header takes a lot of ceremony in the xar parser today. Each field is fetched at a hand-computed offset into its own optional, and the parser then checks them all at once before copying each one into the header struct. The other binary parsers repeat the same pattern, and some of them dereference optionals without checking them first. I want these header reads to be short, sequential and checked together. A header cut short should still give a clear "malformed" error, and the offsets should not be scattered through the code as magic numbers.

Right now parseXar reads the magic with bytes.u32be(0) and then pulls headerSize, version, tocCompressed, tocUncompressed and algorithm from offsets 4, 6, 8, 16 and 24. Each comes back as an optional, all five are tested in one combined condition, and each is then dereferenced into the XarHeader fields. The offsets are written by hand, so a change to a field width quietly shifts every offset after it. Later, the table of contents is bounds-checked with bytes.contains(headerSize, tocCompressedLength), and after that its bytes are fetched again with bytes.bytes(...) and dereferenced with no check, on the assumption that the earlier contains call matched.

I plan to use a small cursor over the ByteReader (ByteCursor, added in the base library). It advances by each field's width and records the first refusal. Every read after a failure yields zero, and a single truth test at the end says whether the whole run fit. For the xar header, I start the cursor at offset 4, just past the magic, which is still read and checked on its own so that "not a xar archive" stays a separate message. I read the five fields straight into the header and then return malformed("the file is shorter than a xar header") if the cursor has failed. That is the same message as before. The alternative would be to keep computing offsets and only tidy the optional checks, but that leaves the layout spread across literals. The same cursor also suits the Mach-O fat entries and the code directory header, which are changing alongside this.

For the table of contents, I fetch the byte span once with bytes.bytes(headerSize, tocCompressedLength) and test that result in place of the contains call. I then pass the same span to inflateExactly. That removes the unchecked dereference and the duplicated range arithmetic, and the error text about the table extending past the end stays unchanged.

As for edge cases: the cursor has to refuse an offset plus width that would wrap, and it must not let a later, smaller read succeed after an earlier one failed. Otherwise a truncated header could leave some fields partly filled. The cursor's tests should pin that behaviour down, including that the position stays where it was at the failure and the recorded failing offset. For xar itself, a test with a file that holds the magic but is cut off partway through the header should still yield the "shorter than a xar header" error.